The paging-file failure test in the memory tests spells out each injected failure as a separate switch case. Cases one through five differ only in which map call fails, which makes the test noisy and easy to get wrong. It should say the same thing more compactly. The failure scenarios it covers must not change.

In PagingFileFailuresFreeEverything, the switch on `failure` works like this. Case 0 calls FailAlloc(allocs + 1, true), meaning no memory at all. Cases 1 to 5 each call FailAlloc(allocs + 1, false) and then FailMap with the case number. Those map calls are, in order, the mapping, the first view out, the second view out, the first view back and the second view back. The default case does nothing. Since every case follows that pattern, I can write it as one FailAlloc call whose flag is `failure == 0`, followed by FailMap(failure) when `failure > 0`.

The per-case comments carry the meaning, so I fold them into one comment above the two calls. One difference needs a look. The old default did nothing for values above 5, but the new code still arms FailAlloc and FailMap before the `failure > 5` check frees the block and breaks. That is probably harmless if the fixture resets its injection state, but I should check. `failure` needs a cast to u32 for FailMap. The other test files get similar cleanups, a shared Utf8 helper and an AllMatches-based count.